The PME policy-number import does two jobs in one place. It reads the insurer's spreadsheet, and it also holds its own SQL. That SQL clears blank policy numbers, finds a company's proposal by name, writes the policy number and dates, rebuilds the installments, retries on conflicts with other stations and records the audit entry. Those database steps belong with the rest of the PME core logic, where other code can reuse and test them. The importer should keep only the spreadsheet and result handling. What users see must not change: the same counts, messages, stopping behaviour and audit row.

Today `ImportaApolicesPme` starts by running a retried transaction that sets `apolice` to null for type '01' proposals whose `apolice` is ''. It then walks the spreadsheet. For each line with a company name it calls a local `PropostaDaEmpresa`, which matches `seguros_clientes.nome` with an escaped contains-LIKE. It restricts to `tipo = '01'` and `produto <> 5` and takes the lowest `S.codigo`, or returns 0. Next, a lambda updates `apolice`, `pgto1a` and `efetivacao`. If `CarregaContratoParcelas` finds a contract, the lambda sets its `apolice`, `primeiroVencto` and `emissao` and calls `GeraParcelasImportacao`, all inside one `Transacao`. That lambda runs under `RepeteEmConflito`. An `ErroBanco` that `ConflitoQueFicou` recognises becomes a line message and stops the run; any other error is rethrown. At the end `RegistraRastro` writes the "Atualização de Apólices" row for the file.

None of that is spreadsheet logic. It is also why the file pulls in `Rastro`, `PadraoLike`, `Sql` and `ParcelasPme`. The proposal-entry code is already moving its shared lookups into a common PME core piece. So I want this file to call a PME core API for policies and keep only reading the workbook, counting and wording results. I plan four entry points: one for clearing empty policy numbers, one for the company lookup, one for writing a policy, and one for the audit entry.

The main design question is how the write reports a conflict that stays after retrying. I could let the `ErroBanco` escape and keep the try/catch here. But then the importer still needs to know about `ConflitoQueFicou` and the exception types. Instead the core write returns false only for that case and rethrows every other database error. The importer keeps building the message with `MensagemLinhaEmConflito`, because only it knows the line number and the "Apólice: " label. The `Conflito.h` include therefore stays. The retry loop and the transaction move inside the core function, so each attempt still reruns the update and the installment rebuild together.

There are edge cases to carry over exactly. Missing `pgto1` or `vigencia` arrive as an invalid `QDate`, and the core must still bind them through `Sql::dataOuNulo` so they are stored as NULL. The same `vigencia` value feeds both `primeiroVencto` and `emissao`. A proposal with no installment contract still gets its policy number written. The lookup must keep the LIKE escaping, so names containing `%` or `_` match literally, and it must keep the 0 sentinel that increments `semProposta`. The audit row is still written after an `ErroCelula` ends the run early, and also after a conflict stops it. I'll add a comment so nobody moves it into the success path.

Beyond this file, the new core header and source need these functions. I also need to check the build lists, so the source compiles into the same target that already links `ParcelasPme` and `Rastro`. With the helper gone, the anonymous namespace here shrinks to the length constant.

Tests should target the core functions against a test database. The lookup must pick the lowest code and skip product 5 and non-'01' types. It must treat wildcard characters in names literally. The write must store NULL for invalid dates and regenerate installments with the vigencia date. It must return false on a conflict that lingers and propagate other database errors. The clearing step must touch only empty '01' policy numbers. The audit function must write the same table, action, description and "Arquivo: " detail as before. Finally, an import-level test should show that a stopping conflict still yields the line message and an audit row.